In the signing panel, the page bar over the document preview resizes as the page-number text changes length, so it jumps between pages of a long document, and can cut the text off. Buttons that cannot act look the same as active ones. The bar should keep one width, always show the whole page text, and show unavailable buttons faded.

Right now SigningPanel builds its PageBar with a default PageBar::Look{}, so none of the look's options are on. The label only gets new text when the page changes, and the bar grows or shrinks with it. PageBar::Look already has fadedWhenDisabled, arrowCursor, monospaceDigits and fixedSize, so the panel only needs to ask for them with designated initializers. monospaceDigits sets only a style hint, and fixedSize locks the layout to its size hint, so the size has to come from a stable label. For that, the bar should give the label a minimum width: the text for the last page, with every digit swapped for the widest digit in that font. It should also center the label. The page count is clamped to at least 1, so an empty document still gets a sensible width.

A screenshot test should open a 200-page document and check three things. The label text fits at "Página 1 de 200", at the card's last page, and at page 199. The bar's width stays the same after jumping to page 0 and back to 199. On the last page at fitting zoom, the disabled next and zoom-out buttons draw clearly dimmer than previous and zoom-in. The test needs accessors on the panel for the bar, the label and the buttons, which probably still have to be added.